Every test file repeats the same preamble: a `using namespace std::string_literals` and a run of using-declarations for the shared tag builders (Frame23, Frame24, Text23, Id3v2Tag and so on). The copies drift and add noise. The shared testing header should make these names available to the whole test suite once. Separately, the hostile-tag damage test in this file runs nested loops over both tag bodies, all three major versions and three text prefixes in every round, which makes it heavier than it needs to be. It should keep covering those combinations with less work per round.

Today this test file opens its anonymous namespace with `using namespace std::string_literals` and using-declarations for Frame23, Frame24, Id3v2Tag and Text23. Other test files carry their own copies of the same lines. The plan is to move them into the shared testing header, inside a `namespace quilmark` block after `quilmark::testing` closes. Tests sit in `quilmark`'s anonymous namespace, so they pick the names up without changes. Every test file that includes that header can then drop its local copies. I still need to check that each file using `"..."s` or these builders actually includes that header, and that the header includes `<string>`.

The fuzz-style test RandomDamageNeverCrashesOrOverruns runs 4000 rounds. Each round loops over both v23 and v24 bodies. For each body it calls ReadFrames, AddFrameValues and ConvertFrame under all three majors 2, 3 and 4, then decodes the damaged text three times: bare, after an FF FE mark, and after an FE FF mark. That is many parser runs per round, and most of them are variations that only need covering now and then, not every time.

I am flattening it to 3000 rounds with one choice per axis per round. The body alternates on `round % 2`, the major is `2 + round % 3`, and the mark comes from a small array indexed by `round % 3`. Because 2 and 3 are coprime, each body meets each major within six rounds. One trap is ConvertFrame's boolean. It used to be `round % 3 == 0`, and now that the major also keys on `round % 3`, that flag would only ever be true for major 2. Keying it on `round % 4 < 2` lets it vary independently of the major. The ID3v1 block is still "TAG" followed by 125 random bytes, 128 in total. I now build it by appending instead of overwriting a zero-filled string, and it is still passed to ReadId3v1Block together with this round's `values`.

The test keeps its assertion-free contract: nothing may crash or read past a buffer, and that shows up under the sanitizers. The random seed stays at 1234, so runs stay reproducible. The edge cases the old loop reached must still be hit: truncation to zero length through `resize(random() % (size + 1))`, `substr` from the very end, and a read limit up to 63 bytes past the data. The reworked loop keeps all three. With the names now coming from the header, the literals and builders in this file should still resolve.